The generator and benchmark can only produce the sample, small or large benchmark pairs, or scaled copies of the benchmark. None of these matches a real 256 KB image with roughly 700 routines per listing. I want a pair of that realistic size, so the port can be timed at the scale users actually work with.

Today benchConfig produces a 512 KB image with around 3,000 routines per listing, and scaledBenchConfig multiplies every count together with the image size. A uniform factor does not give a believable real image. At 256 KB the routine lengths, table counts and the added, moved and dropped edits should not all shrink in step. So I am writing a separate realSizeConfig. It starts from benchConfig to keep whatever fields it does not touch. It then sets seed 11, the name "real-size", imageSize 0x40000, 700 routines of length 5 to 80, and its own counts for twin routines, maps, curves, constants, functions, extra blocks and the edit counts.

The header needs a declaration saying it is about 28,000 instructions and 700 routines per listing. The generator CLI needs a --real-size option, and its usage text must mention it. The benchmark will then run this pair on one worker. A test should check that the config builds a scenario whose routine count and image size match. It should also check that the truth file stays consistent under the edits.